When no browser cache folder is set, the harvest should not go looking for the cache layout inside the current working folder. Reading whatever happens to be there can pick up unrelated files or report a misleading empty cache. An empty setting should count as "cache folder missing".

Right now Form7::harvest takes the text of Form4's Text1, joins it with kCacheLayoutFolder and lists that folder. If Text1 is empty, joinPath probably yields a bare relative path. The listing would then resolve against whatever the working directory is, and the missing-folder branch, which reports "没有找到浏览器缓存文件夹" when there is no engine, does not fire when that folder happens to exist there. I keep the Text1 value as its own cacheFolder variable. When it is empty I give the listing a failure status ("no cache folder") and skip layout->list() entirely. I could guard inside folderMediaCache or joinPath instead, but other callers may depend on their current behaviour, so a local check at the one place that knows about the setting is the narrower fix.

The failure status then goes through the existing logic. Without an engine the user gets the missing-folder report. With an engine, the following code still decides what to do, and I should check that path treats a failed layout listing sensibly. A test should set Text1 empty and assert the failure report, with nothing read from the current folder.